When a picture that contains only grey is converted with automatic depth, the output comes out as full colour. A black-and-white or grey-ramp PICT, for example, becomes a three-component JPEG. The cause is that the intermediate Targa file handed to the engine is always written as 24- or 32-bit true colour, whatever the pixels are. Opaque pictures whose every pixel is grey should reach the engine as grey, so that automatic depth keeps them grey. This should hold however the source stored its pixels (1-bit, grey ramp or palette). Colour pictures and pictures with transparency must come out as they do today.

WriteTarga always sets the image type to kTrueColour. It picks a depth of 4 bytes when picture.has_alpha is set and 3 otherwise. Rows are then either copied whole or packed from blue, green, red, alpha down to three bytes by PackRow. The engine reads this file and, with automatic depth, apparently decides the output depth from the form the file is in. A grey picture therefore arrives looking like colour and leaves as colour. I can't rely on the picture's source form to decide this: a 1-bit picture, a grey ramp and a palette image all end up as the same BGRA buffer, and only the pixel values tell them apart.

So I'll scan the pixels. AllGrey returns false straight away for pictures with alpha, because a grey Targa has no place for transparency and I won't drop it. Otherwise it walks the buffer four bytes at a time and stops at the first pixel whose blue, green and red differ. For a colour photograph that happens almost at once. A truly grey picture costs one full pass, which is cheap next to encoding. When the picture is grey, the header gets type 3 (kGrey) and depth 1, so byte 16 becomes 8. GreyRow writes one byte per pixel by taking the blue channel, which equals the other two by that point. An empty pixel buffer counts as grey, which seems harmless for a file with no rows.

The header comment has to describe the new grey form alongside true colour. I also need to confirm that row_bytes and the chunk filling are computed from depth and not a fixed 3 or 4. Otherwise the one-byte rows would be misplaced in the chunk. The memcpy branch only fits because row_bytes matches four bytes a pixel in that case. I should also check that the engine's automatic depth really treats an 8-bit grey Targa as one component. The comment I'm writing claims that.

The test should convert real inputs to JPEG and read the component count from the frame header. The black-and-white and grey-ramp PICTs should give 1. A 16-colour palette picture in colour, an RGB picture and the usual sample should give 3. That pins down both directions, including the case where a palette source must not be mistaken for grey.